The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Switch cases and short loops or ifs are crammed onto a single line. This makes the code harder to read and to review, and every later edit risks unrelated layout churn. The whole project, tests included, should be brought to one uniform formatting style, with no change in behaviour, so that future changes show only what they actually mean.

Today the grid departure test and several other sources are hand-laid-out. In GridDeparturesTest, `protected:` starts in the first column. The loop in `openLargeTable` that builds the padded record names is one long line, with its continuation hanging under the call. Two `triggerAction` calls and an `EXPECT_EQ` on `visualRect(...).top()` carry trailing comments that push them past the width used elsewhere. Similar things happen in other files. The `switch` in `DBGrid::scrollBarAction` puts each case, its call and its `break` on one line. The CSV and text parcel writers build long initializer lists. The child-process helper and the table-sharing test also have flush access specifiers and long single-line statements.

Rather than fix these by hand, I want to run one formatter over the whole tree with a single configuration. It indents access specifiers by two spaces, wraps at the agreed width, gives every case label its body on separate lines, and moves a loop or `if` body that no longer fits onto its own line. Doing it file by file by eye would only produce a different inconsistency. It also has to cover the tests, because they are read as much as the production code.

Some results look slightly odd, and I accept them rather than tuning each one. A trailing comment stays attached to its statement, so `bar->triggerAction(` breaks before its argument to keep "the record above the first row shown" on the same line. The "a whole first row" comment ends up after a lone `0);`. I could move such comments above their statements, but that is an edit to content, and I want this pass to be purely mechanical. I may revisit a few later.

Nothing here should change behaviour. The switch keeps the same actions and the same `default: return` for a dragged thumb. The record strings in `openLargeTable` are built identically. No new test is needed. The existing suite should pass as it does now, and rerunning the formatter in check mode should report no further differences.